The sources, this test file included, are wrapped by hand and don't agree with the project's formatter. Some calls are broken across lines even though they would fit on one, and others run past the line limit. Running the formatter therefore rewrites unrelated lines and adds noise to every review. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the KeepRunTest file two spots disagree with the formatter. The QCOMPARE in menuAndShortcuts pushes its trailing `entries` argument onto a second line, although the whole call seems to fit within the limit. That limit is probably around 120 columns, going by the longest lines the formatter leaves on one line. The "a billion ticks, cancelled" row in badInputLeavesTheWindowAsItWas_data wraps differently: the formatter wants the streamed operands to follow the newRow call on their own continuation line. I'll make both match the formatter's output rather than pick a style by hand. Hand-tuning would drift again the next time someone runs the tool.

The same pass also touches other sources. It rewraps the RunKeeper declarations, the connect call and the replayInSlices signature, breaks the long `done` and `outcome` initializers before the `=`, and splits an over-long string literal in a gtest expectation into adjacent literals. That split keeps the string the same, because the compiler joins adjacent literals. Nothing else should change. No new test is needed: the existing tests should pass untouched, and re-running the formatter should report no further changes.